Comparing two component files only tells me which listing columns changed for each step. Some column changes also change the other outputs a conversion writes, such as the .scp settings file, and the comparison gives no sign of that. A step whose higher pin or LC changes should be reported with those columns and with the extra output that now differs. The per-column report should also come straight from the columns as the listing shows them, so that the diff and the listing cannot drift apart.

Today each `ListedStep` carries its decoded `fields` plus a `lines` string: both listing lines written with step number 0, so a step that only moved compares equal. `listingColumns` then rebuilds heading and text pairs from `fields` and the tester variant, with its own value formatting. The test's `ChangeLines` receiver keeps a `TesterVariant` for this and compares old and new columns by index. That assumes both steps produce the same number of columns in the same order, which fails when Type appears on one side only. Meanwhile `numberedLines` in the CLI has to splice the real step number back into the zeroed lines.

I want one representation. `ListedStep` will hold a `ListedColumns`, the columns exactly as the listing shows them. `sameListing` will copy the step number across and compare, which replaces the zeroed-number trick. `changedColumns` will walk the headed columns in listing order, skip Step, and by default keep only columns a component file sets, with an `allColumns` flag for the rest. A Type that only one side has does not count as a change, because the other step is a "*" step or of the other variant and its remaining columns already show the difference. I prefer this to repairing the index loop, which would keep a second, variant-dependent formatter alive beside the listing writer. `numberedLines` can write the real columns through the listing writer instead of patching a number in.

In the test, `ChangeLines` loses its constructor and variant and asks `changedColumns(before->columns, after->columns, false)` for headings. After `compareBoards`, `compare` should add an "output X" line for each entry the counts report in `otherOutputs`, so the expected lines capture both kinds of difference.

The new cases should pin down the following. Raising the higher pin of step 1 gives "changed 1>1 R1 Hi-P Stand-V" plus "output .scp". Setting LC to Z9 gives "changed 1>1 R1 LC Stand-V" plus "output .scp". The existing Kx740e case, where only Stand-V differs, should still report no output line. The removal cases and the moved-step behaviour also need to keep passing.